The PNG path of the lossless turn does not follow the rules the other picture formats use for big work. It sizes its compression workers from the raw processor count instead of the shared thread budget for picture work. It also allocates its large buffers plainly: the decoded rows, each compressed piece and the finished output file. Multi-megabyte pictures should share threads with the rest of the decoding work and get the same large-buffer handling as the other formats. The output bytes must stay exactly as they are now.

Right now compressedPNGRows takes usableProcessorCount() and uses it for two things. It splits the filtered rows into pieces, and it sets the default pieceBytes to the larger of one megabyte and the total divided by that count. So a PNG turn claims every core, whatever budget the other decoders follow. I want it to use pictureThreads() from DecodeLanes.h so that all formats draw from one budget. The division rounds up, so the count must never be zero. I still need to confirm that pictureThreads() returns at least one. The one-megabyte floor stays, so small pictures still compress as a single piece.

The buffers are the other half. readStored resizes stored.rows to rowBytes times height, which for a large picture is many megabytes. turnPNG reserves the output vector up front. compressPiece allocates its piece buffer with new[] and capacity taken from deflateBound, and allocates a larger one when that runs out. I would rather not build a new allocator type through these structures. Instead, I reserve the vectors with reserveLarge and give the raw new[] blocks a hint with adviseLargePages right after each allocation. That keeps the types and the copying code as they are. The regrow path needs the same hint as the first allocation, or any piece that overflows loses it.

There are a few details to get right. reserveLarge on stored.rows has to come before the resize, so that the resize fills the reserved block and does not reallocate. The output vector already holds the signature bytes when it is reserved, so reserveLarge must keep the existing contents the way reserve does. I need to check that in its definition. The advice is only a hint and probably does nothing below the size where it matters, so small pieces should not be affected. The capacity passed to the hint must be the real allocation size, including the 64 spare bytes.

For tests, the important property is that the turned file comes out identical no matter how many threads there are or how the buffers are placed. Pictures large enough to split into several pieces should round-trip and match the existing results. The TIFF cases of 800 by 500 check the same sharing on another format. A matching large PNG case would be worth adding.